When an index file is opened without write-through, a power cut can leave its header marked clean on disk while some of its node writes never reached the disk. On the next start the index is then trusted although it is corrupt. The clean mark in the header must only reach the disk after every node it covers is already there.

Today BtreeWrite calls writeBack so that node writes are issued before the header write, which carries the clean and dirty marks. That ordering holds only at the level of the file API. With kFlagNoWriteThrough set, those node writes can still sit in the OS cache while the header write overtakes them on its way to the disk. The table side has the same problem with records under kModeNoWriteThrough, and it gets a matching recordsUnsynced flag and a flush in closeTable before the indexes are marked clean.

In the tree I add a nodesUnsynced member and set it in writeFile whenever the tree lacks write-through. In BtreeWrite, after writeBack, I call ZemtaFlushFile only if that flag is set, and then clear it. A failed flush goes through BTREE_FAIL_LAST, so the header is never written over nodes that may be missing. Flushing unconditionally on every header write would cost a disk sync even when write-through already did the job, or when nothing was written. A test should check three things: the flush runs when a no-write-through tree writes nodes and then a header; no flush happens when there are no unsynced nodes; and a flush failure stops the header write.